When the registry Run value for the app is mirrored into an XDG autostart desktop entry, the command line goes into the Exec line verbatim. Backslashes are not escaped the way desktop entry strings require, so a path containing a backslash is mangled when a desktop session reads the entry. The Exec value should be escaped like any desktop entry string, and reading the Run value back must still return the original command.

Today the write path for a value under SettingsStore::RunKey() turns the command into an autostart file whose Exec line holds the raw command. The existing test checks exactly that: it expects "\nExec=" plus the Latin-1 command, using one fixed command that has a blank in its path. That passes only because the command has no characters a desktop entry string gives special meaning to. A backslash is an escape character in desktop entry string values, so a literal backslash has to be written as two. Otherwise a launcher reading the file unescapes it and runs a different path. I want the Exec value to get the same escaping as the file's other strings, and the read path to unescape it, not a one-off backslash fix just for Exec.

The test becomes data-driven with two rows. The blank-in-path row confirms quoting and spaces pass through unchanged. The backslash row covers a single and a double backslash, which become double and quadruple. Both rows still check that RegReadText, looked up with a different letter case, returns the original command, that no reg file is created, and that the entry is deleted afterwards.